When the sonar stops reading and then falls silent, a command left waiting behind its closed window is not counted as waiting for the sonar. Where the kernel's resends double, the link watch gives the connection up early. It should leave that to the kernel's user time-out, as it already does for unacknowledged frames.

Today LinkHealth::judge lets the kernel decide only when resends double and state.unacked is above zero. A peer that has closed its window leaves unacked at zero, because our data sits queued and unsent while the kernel probes the window at doubling waits. So after giveUpMs of silence the watch returns GivenUp, even though the sonar could be heard again at the next window probe. The TCP_INFO fields read here hold no count of queued-but-unsent bytes. I'll read them with SIOCOUTQNSD in BsdSocket::tcpState and carry them in TcpState as notSentBytes. judge then treats unacked or notSentBytes as waiting. The capped case stays GivenUp, and the doubling case becomes NotAnswering. The comments in the headers need the same update.

The judge table should pin both rows with a queued command and a zero unacked count. In peerThatStopsReading I'll read linkState right after the blocked short command, before joining the watchdog, and check that notSentBytes is above zero. That shows the kernel really reports what waits behind the closed window. If the ioctl fails, the value falls to zero, which keeps the old behaviour.